Integration tests each write their own loop for pumping the JUCE message loop until a condition holds or a timeout passes. The loops differ in how they measure time and wait, which makes test timing inconsistent. One shared way to do this for every test is wanted.

This test file has a local pumpUntil that loops in 10 ms steps and calls runDispatchLoopUntil(10) each time. It counts elapsed time by adding 10 to a counter, not by reading the clock. So if a dispatch run lasts longer than 10 ms, the real wait goes past timeoutMs. ConnectedModule::receivedSinceConnect wants a plain settle delay, so it calls pumpUntil with a lambda that always returns false. That works, but it hides the intent. RackFixture has its own version that checks against the millisecond counter. The two drift apart.

Another header, PseudoTerminal.h, probably now declares tulo::test::pumpUntil and pumpFor. I will keep the local pumpUntil as a thin wrapper so existing callers need no edits. I will add a using for pumpFor so receivedSinceConnect reads as a timed settle. RackFixture should forward to the same helpers. Tests should still pass with the default 5000 ms timeout and the 300 ms settle.